The test helper that finds a point where the pointer hovers a given item in a window always records a test failure when no such point exists. Tests that expect an item to be covered, such as a load button hidden under a floating window, need to ask quietly, while existing callers keep their failure.

Today the helper first looks the window up and fails with "no such window" if it is missing. It then scans columns ever finer across the window's visible part, from 1/2 down to 1/64 of its width, and returns the first point where the pointer hovers item `id`. If none does, it calls ADD_FAILURE with "no item … in window …" and returns nullopt. That is right when the item must be reachable. It is wrong for the new floating-window tests, which probably want to check that nothing of the button shows through a window placed over it. There, "not found" is the outcome they expect, not an error.

I could add a "quiet" flag, but I'd rather split the scan into its own overload, `find(window, id)`, that takes the ImGuiWindow and returns the optional point without judging it. The existing entry point keeps the missing-window failure, calls the scan, and adds the missing-item failure only when the scan comes back empty. That way current callers behave exactly as before. A test should pin down that the quiet scan returns nullopt for a covered item without recording a failure, and that the old path still fails with the same message.